Undoing a change to a figure style's or connector style's colours puts the colours back in the document, but the style bar keeps showing the undone colours on its buttons until something else happens to refresh it. After an undo, the bar should show the restored colours right away whenever it is open. When it is collapsed there is nothing visible to update.

Separately, connection points are written into the undo log in several places, each with its own copy of the layout. Figure records and style records should keep agreeing on one layout for connection points.

The colour replay cases, UDOC_FIGSTYLECLRS and UDOC_CSTYLECLRS, find each named style and copy the saved colours back into it. Afterwards they only call SetChanged on m_figStyles or m_conStyles. As far as I can tell, that call does not reach the style bar, so its buttons keep their stale colours. UDOC_FIGCONPTS has a separate problem. LogFigConPts writes the points inline, in reverse order, followed by the count, the holder flag and the figure id. ReplaySmallRecord reads them back inline too. That is a private copy of a writer and reader that the record file for whole figures and connectors already keeps in its own anonymous namespace. The figure style record has a third hand-written variant, which has no holder value.

For the colour cases, I want an explicit rebuild through GetDocFileHooks().rebuildStyleBar, skipped while CollapsedStyleBar is set. The hook can be empty, for example in tests, so I check it before calling it. One small helper in the anonymous namespace serves both cases. I am replacing the SetChanged calls rather than adding to them. I still need to check whether anything else depends on the "changed" mark these calls set during undo before I drop them. Rebuilding once per colour record is acceptable, because a step rarely holds more than a few such records.

For the connection points, I could leave the inline loop as it is, since it already matches the other file byte for byte. But three copies of one layout is how they drift apart, and the style record already has. So I am moving WriteConPts and ReadConPts into a shared header that both files include. The FIGCONPTS layout stays exactly the same. The writer puts the points first, then the count, then the holder, then the id. Because the reader takes values back in the reverse order, it reads the id first and then calls ReadConPts. That reads the holder, and only when the holder is nonzero does it read and bound the count, from 0 up to CConPtList::kMaxPoints. A figure without points gets a null list, and the existing code already turns that into m_bHasConPts of 0.

The other record file drops its local copies and includes the header. The figure style record switches to WriteConPts, which always writes holder 1, and reads the points into a temporary list that it copies into the saved style. At the same time I am taking Label and DisplayText out of that record and keeping the live style's values, so an undo cannot turn a label style into a figure style. Since the field order changes, the reader and writer must be updated together.

Tests should cover several cases. A figure with points and a figure without should both round-trip through UDOC_FIGCONPTS. The figure style record should be laid out field by field, with the holder value after the count. A colour undo should call the installed rebuild hook when the bar is open and skip it when the bar is collapsed. It should also not fail when no hook is installed.